The update check has two public entry points that do almost the same thing. checkForUpdate runs the check silently apart from failure boxes. runUpdateCheckMenu runs the same check and then reports the result. Callers have to pick between two functions, and the header documents the same behaviour twice. I want one entry point that runs the check and lets the caller say whether the outcome should also be shown, as the "Check for Updates" menu command needs. Existing silent callers must keep working unchanged.

Today both public functions call RunUpdateCheck, which returns Failed, UpToDate or NewerAvailable and has already shown a box for any failure. checkForUpdate only compares the result with NewerAvailable. runUpdateCheckMenu switches on the result. On Failed it returns without showing anything. Otherwise it builds either the "more recent one is available" text or the "up-to-date" text and shows it with kResultCaption, MB_OK and MB_ICONINFORMATION. The split exists only because of that final box.

I'll move the message building into a small helper, ShowOutcome, inside the anonymous namespace. Because Failed never reaches the helper, it only needs to choose between the two texts. checkForUpdate then takes a third parameter saying how much it reports: failures only, or the outcome as well. It always returns whether a newer version exists. I'm choosing an enum over a bool so that call sites like the menu dispatch read clearly. Giving it a default of failures-only in the header means existing silent callers compile and behave as before. runUpdateCheckMenu goes away, and its callers need updating: the ID_CHECK_FOR_UPDATES case in ModuleController::dispatchMenuCommand and the test fixture that drives the menu path. The header comment moves onto the enum and keeps the promise that nothing more follows a failure box.

The edge case that matters is Failed with the outcome requested: exactly one box, the failure box, and no result box. Tests should pin that down. They should also check that the outcome mode shows exactly one box with the right text, caption and flags in both the newer and up-to-date cases. The default mode should show no box on success. The return value should be true only when a newer version is available, in either mode.